The vendor auxiliary function list header is hard for applications to use correctly. They look up E_GetAuxFunctionList with dlsym beside C_GetFunctionList, but the header does not declare that entry point. The function pointers are written inline with no names a caller can reuse. The records passed through them are bare void pointers. Several arguments carry no explanation. The layout checks also cover only some of the twenty slots. Callers should get a typed, documented interface whose packed 162-byte layout is checked slot by slot, so that a misplaced or mistyped member fails at compile time.

Today the header defines a packed _AUX_FUNC_LIST: two version bytes, then twenty pointer-sized members. Each function pointer is spelled inline inside the struct. The PIN info, device info and low-level init records all pass as CK_VOID_PTR, and so does the value pointer of E_IsTokenTimeout. The reserved slots are plain CK_VOID_PTR. The only extra type names exported are _AUX_FUNC_LIST_PTR and E_GetAuxFunctionList_t, and the entry point itself is never declared. The static_asserts check the total size, pointer width and seven slot offsets through a constexpr AuxSlotOffset, so slots 2, 4 to 8, 10 to 13, 15, 16 and 17 could drift without the compiler noticing.

An application that resolves the list has to cast each member itself. Nothing in the header tells it what the records are, what the three middle words of E_SetTokenLabel mean, or what units E_SetTokenInfoWord uses. I want one named pointer type per slot, so a caller can store or cast a single member and the module's implementations are checked against that exact signature. I'm using the upper-case style PKCS#11 uses for its own pointer typedefs. I also want the entry point declared, with a matching pointer type for the dlsym result, and a comment saying the module owns the record so callers never allocate or free it.

For the records, I'll forward-declare PinInfoRecord, TokenExtInfo and LowLevelInitParams rather than include the token driver and store headers. Only pointers cross this interface, so the full layouts aren't needed here, and keeping those headers out keeps the interface light. A comment records their sizes (12, 84 and 96 bytes) and where the layouts live. E_IsTokenTimeout's value pointer becomes CK_ULONG_PTR, because the value is an 8-byte word set to 1 when the logged-in slot has been idle too long; a null pointer asks for the length. E_TokenExtCall keeps its seven word arguments, but I'll document what each position carries. E_NotSupported keeps its seven anonymous words. Reserved slots get a no-argument function pointer type, so every member has the same kind.

For the checks, I'll assert the total of 162 bytes, versionMinor at byte 1, and every named slot plus reserved10, 17 and 19 against 2 + 8 × slot, each with a message. Reserved slots 11 to 13 fall between checked neighbours, and the size check fixes the tail. I'm replacing the constexpr helper with a plain HM_AUX_SLOT_OFFSET macro. The explicit pointer-width assert goes away, because with twenty 8-byte slots the 162-byte size check already fails on a 32-bit build.

Other code will need work. Anything using _AUX_FUNC_LIST_PTR, E_GetAuxFunctionList_t or AuxSlotOffset has to move to the new names; I still need to search for these uses. The module's definition of E_GetAuxFunctionList must match the new declaration. The implementations stored in the slots probably take void pointers today, so they will stop converting and must take the typed record pointers. Code that nulls the reserved slots should still compile.

A test should take the list through the dlsym path and check that both version bytes read 1 and 0. It should check that slots 10 to 13, 17 and 19 are null and the others are set, and that reading a member by byte offset 2 + 8 × slot gives the same pointer as the named field. A call through E_IsTokenTimeout with a null value pointer should report a length of 8.